While a window is being destroyed, a label in an accessible grid can still exist after its grid is gone. Something that then asks the label which grid it belongs to can reach a grid that no longer exists, or get an unreliable answer. The lookup should only ever return a live grid that really contains that label, and return nothing otherwise, so teardown stays stable.

Right now AccessibleGrid::add stamps each label with two dynamic properties: a QObject pointer to the grid under kGrille, and the cell's index under kCellule. AccessibleGrid::of reads the stored pointer back and qobject_cast's it. The weak point is the bare QObject* in a QVariant. It is not tracked, so when the grid goes away before its labels during window teardown, it dangles. qobject_cast on a freed object is undefined behaviour, not a clean null. A QPointer in the property would track deletion. But I would rather not keep grid identity in the label at all, and instead derive it from live objects.

So I drop kGrille. AccessibleGrid::of will scan the label's parent for direct-child AccessibleGrid objects. It accepts one only if the stored kCellule index is within that grid's cells_ and that slot holds this exact label. A missing property, a missing parent or no matching grid all return nullptr. This probably assumes grids are direct children of the same widget that parents the labels, and that needs a look at the constructor and at callers. A test should destroy a grid while its labels live on and check that of() returns nullptr. It should also check the normal lookup still gives the right grid and index.